The lookup grid's model keeps its own copy of the rows, which has to be handed over from the lookup logic after every load. If that step is forgotten, or the lookup reloads later, the grid shows stale rows. The grid should read straight from the lookup it belongs to and show exactly what that lookup holds after a reload: the same formatted columns, headers and read-only cells, and no rows once the table is empty.

Today the grid model is built from `logic.description().columns` and filled by `setRows(logic.rows())`, which copies the lookup's result set into it. Clearing it means pushing in an empty `ResultSet()`. That is two copies of the same data, and nothing ties them together. When the lookup reloads, for example after `show()` or a change of order, the grid keeps the old rows until someone copies them over again. Even the inactive-products test checks the row count through the raw result set rather than through the lookup itself. I would rather make the model a view over the `LookupLogic`. It takes the lookup in its constructor and asks it for the row count, the columns and the formatted values. The lookup should also report its own count directly, so callers stop reaching into its rows. The only thing the model still needs is a reset, which tells attached views that the lookup has reloaded. I prefer that to keeping `setRows` and calling it automatically, because the copy is the source of the drift.

The test should keep the model under `QAbstractItemModelTester` in fatal mode. It should pin down 2 rows and 4 columns, the "Preço" header, "R$ 4,50" for a money cell, an empty string for null, and that cells are not editable. The empty case should be real: delete the rows from `Regioes`, call `show()` again, reset the model, and expect zero rows. Other users of the old result-set model probably need moving over as well, and I still need to check them.